Two test fixtures in this file each have their own copy of the same `LogSays` helper. It polls the simulator's log for a piece of text, for up to about five seconds, before giving up. Keeping two identical copies means a fix to one, such as a change to the wait or the match, can silently miss the other. I want a single shared polling routine that both fixtures use, with each fixture's `LogSays` behaving exactly as it does now.

Both fixtures define a const `LogSays(text)` member. Each loops 50 times, checks whether `sim_->Log()` contains the text, returns true on a match, and otherwise sleeps 100 milliseconds. If it never matches it returns false. The two bodies are character-for-character the same. The only thing they depend on from the fixture is `sim_`. That means the logic can live as a free function in the file's anonymous/helper area near `Kinds`, taking a `const SimProcess&` and the text.

I'll keep `LogSays` as a one-line forwarding member in each fixture rather than remove it. That way every existing call site inside the tests stays untouched. A base fixture class is another option, but the two fixtures probably have different setups and members. Adding inheritance just to share one helper is heavier than a free function.

The free function needs `SimProcess::Log()` to be callable on a const reference, and it probably already is, since the members are const and go through `sim_`. The iteration count, sleep and return semantics must stay exactly the same, so timing-sensitive tests keep their behaviour. The includes for `<thread>` and `<chrono>` are already in use by the old code. No new test is needed: the existing tests that call `LogSays` in both fixtures already cover it, and they should pass unchanged.